The script fuzzer spends more time writing each input to a temporary file on disk than parsing it, so throughput suffers. The variable-loading path should take its input without touching disk, and this harness should record its slowest inputs the same way the other fuzzers will.

At present the script harness parses the input as script lines. It then calls std::tmpfile, fwrites the whole input, rewinds, and hands the FILE* to engine.LoadScriptVars. That is a real file on disk for every input, and it costs more than the parse itself. Since LoadScriptVars wants a FILE*, I can open the input bytes in place with fmemopen in "rb" mode. LoadScriptVars only reads, so the const_cast is tolerable. The one awkward case is a zero-length input, because fmemopen may reject a size of 0. For that case I point it at a one-byte static buffer and consume that byte with fgetc, so the stream starts at EOF, just like an empty temp file did.

The same work puts a FuzzWorstInput guard at the top of every harness, this one included, so that slow inputs get tracked consistently. A test should check that empty input and ordinary input both still reach LoadScriptVars, and that the empty case sees EOF right away.